Right now a run takes its load only from case 1. With the new per-case force editing in the window, a user can leave case 1 empty and put every force in case 2. That model still needs to start and optimise on case 2's forces, not be turned away as unloaded. A run should be refused as carrying no load only when no case has a force on a free vertex. A case whose only forces sit on fixed vertices counts as no load.

The run control's start check asks whether the model carries load, and that check looks at case 1's forces on the model. The window now lets the user choose and edit any case. Clearing case 1 while case 2 holds forces is a normal state now, but the check would report noLoad and the run would never step. I want the check to take the solver's further loads as well, so carriesLoad(model, &solver.moreLoads()) answers for all cases. The plain carriesLoad(model) call keeps meaning "case 1 alone". I am not moving loads into case 1 when it is empty, because that would break the case numbering, the weights and the per-case compliances.

The edge case that matters is a further case whose only nonzero force lies on a fixed vertex. It adds nothing to the right-hand side once constraints apply, so it has to count as no load, the same way case 1 does. The run control's frame step should use the all-case check and probably needs a look wherever it decides noLoad. The optimizer must handle a case with zero compliance without trouble.

The test covers both variants on the run rig. In the first, case 1 is cleared and case 2 copies the original free-end forces. In the second, case 2 has a single downward force on vertex (0,2,2) of the clamped end. The weights are {1,1}. The loaded variant should perform a step with compliances {0, positive} and strain energy equal to case 2's compliance. The fixed variant should report noLoad. Either way, case 1 alone should carry nothing.